Loading XML data through the XML property exchange node needs a guarantee that the whole file is read, however large it is. Small files seem fine, but files that run to many pages, in UTF-8 or in the Chinese GBK code page, must come back complete. Every record, including the very last one, must be present with its value intact. A silently shortened or garbled load would lose user data without any error, so this behaviour should be pinned down for both small and large files in both encodings.

The existing tests cover decoding of the Chinese code page, backslash paths and mixed value pieces, but they work on small documents. Nothing checks that LoadFromFile reads a large file through to its end. Any handling that depends on file size, such as reading in blocks or converting a GBK buffer to wide text in pieces, is where trouble would probably show: a record lost at a boundary, a split multibyte character, or a missing tail. I still need to look at how the loader reads and converts the file before deciding whether the code itself needs a change.

I want a single table-driven test rather than one test per size, so the same checks run over four cases. The first is a one-record file, the smallest edge. The second is a 200-record file. The last two hold 5000 records each, one in UTF-8 and one with a GBK declaration, which should easily span many pages. Each record's name is "墙体" followed by its index, written as GBK or UTF-8 bytes, so a character split at a boundary would corrupt some name. The lines end in CRLF and are indented with tabs, matching the shape of real files.

For each file, the test loads it, calls OnBeforeExchange, switches to compact mode, and walks the "Item" enumerator. It should pin down two things. The count of records must equal the number written, and every PX_String read of Name must succeed. The last name read must equal "墙体" plus the final index, which proves the tail of the file survives and decodes correctly. Each assertion carries the file name, so a failure points to the case that broke.